Korim has two dipolar-coupling analysis modes, the histogram estimate and the maximum-likelihood estimate of Da and R, and both can be selected, but the driver reports "this mode is not available yet" for them. Neither needs a molecular structure: they work only from the input dipolar-coupling file, the selected atom-name pair and the output names. I want both modes runnable from the command line, writing their results and reporting a clear error when the computation fails, without asking for or reading a structure.

Today `runKorim` parses arguments, checks `modeAvailable`, and then always goes into `structureRun`, which ends in `prediction(run)`. `modeAvailable` lists modes such as `kModeChemShift` and `kModeAsRan` as available, but not `kModeDaHist` or `kModeDaMl`. So those two fall through to the "not available yet" failure. The fitting routines `getHistDabR` and `getMlDabR` already exist in the fitting headers, so what is missing is the driver wiring.

I add both modes to the `modeAvailable` whitelist and put a dispatch step ahead of `structureRun`. That step switches on `korimMode` and calls the right fitting function with `inDName`, the `KorimInfo`, `dcInfo`, the two atom names and `outDName`. The ML variant also gets `outScName`. A nonzero return goes through `fail` with a message naming the routine. The helper returns the mode's status, or -1 for any mode that needs a structure, so `runKorim` just returns when the value is non-negative. I prefer this to adding more branches inside `structureRun`, because that path probably reads coordinates first, and these modes must not need a structure file. The -1 sentinel only works if `fail` never returns a negative value. It should return the rc it is given, which is nonzero here, but I still need to confirm that.

Tests should check three things. Each mode runs to completion with no structure argument. Each writes the expected output files. A failing fitting call surfaces its code and the error message. I also need to check that `dcInfo` is filled in by argument parsing before this dispatch, since these modes skip the structure path.